The level tooling and its tests have drifted from the project's agreed C++ formatting. The TMX writer has one-line if/else pairs and long stream chains broken well short of the column limit. Elsewhere, switch case labels sit flush with the switch, includes are out of order, and a short accessor is spread over three lines. Every edit to these files now brings unrelated whitespace churn and noisy reviews. I want the TMX writer brought in line with the formatter's output, with no change to the maps it produces.

The TMX writer builds a Tiled map into an ostringstream. TileLayer writes one row of tile elements per line. It writes an empty tile for negative indices and otherwise a gid one higher than the stored index. ObjectGroup opens an objectgroup with a scenery_ or objects_ prefix and an optional offsety. WriteTmx emits the map header with nextlayerid and nextobjectid, the tiles tileset, and one tileset per entry in kObjectSets. The logic is fine. The layout is what is inconsistent. In TileLayer an if and its else each sit on a single line, which the formatter rejects when an else is present. Several long `<<` chains are wrapped well before the column limit, so a rerun of the formatter would rewrap them.

The cause is that these files do not match the formatter's output. The formatter probably follows the project's configuration. Its wraps in the other touched files suggest a limit around 120 columns, sorted includes, indented case labels, and short functions collapsed onto one line. I am not changing any rule. I am applying the rules the rest of the code already seems to follow, so that later diffs in these files contain only real edits.

Hand-tuning the wraps into something I find more readable is tempting, for example one attribute per line in the tileset elements. The formatter would undo that on its next run, and the churn would come back. So I take its output as it is, even where it splits an attribute name from its value across a line break. That happens with `height=\"` and `columns=\"` in the tileset chains. The string literals are untouched. Only the points where the chain of `<<` breaks move.

There are edge cases to check because the code is stream output. Rewrapping a `<<` chain must not split or merge any string literal, or the XML would change. Every literal in the header and tileset chains keeps its exact text, including the leading spaces and the embedded `\n`. Splitting the TileLayer if/else onto separate lines leaves the branches as they are: negative t gives `<tile/>`, anything else gives gid t + 1. The ObjectGroup opening line joins two pieces at the `world << "\""` boundary and keeps the same tokens. No expression such as `1 + worlds * 5` or `objectCount + 1` changes.

The same pass applies to the other files that were out of step. These include the art placement switch and the preview drawing switch, where the case labels gain a level of indent. The level generator's fprintf and WriteFile calls are rewrapped. In the level test, the framework includes are sorted, so `framework/audio_manager.h` and `framework/tile_map.h` move into order. That test's loop is split across lines and StandingY collapses to a single line. Moving an include could in principle expose a missing include in some header. These are project headers included from a .cpp file, so that is probably fine, but the build needs to confirm it.

No new behaviour needs testing. What a test should pin down is that the generated TMX text is unchanged. The existing level generation, together with any test that compares WriteTmx output, should produce the same maps for the levels in assets/levels. A format check run over the touched files should also report nothing left to change, so that they stay formatted from here on.